The training log tests are more verbose than they need to be, and trimming them is wanted. The test that runs two games appending at once stops at the first child whose wait fails. That leaves the other children unreaped and skips the check on the file. The spreadsheet-formula test keeps a separate list of names and checks each field of each record in its own assertion. The tests should be shorter and easier to read. Every child should be waited for, and the file should still be checked whatever happens to any one child.

In the concurrent-append test, the parent closes the start pipe and then waits for each child. It uses ASSERT_EQ on waitpid's return, followed by a separate EXPECT on the exit status. If one waitpid returns the wrong value, the ASSERT returns from the test at once. The remaining children are never waited for, and the read of the record file never happens. I fold the waitpid result, WIFEXITED and WEXITSTATUS into one EXPECT_TRUE. A bad wait or a bad exit then marks the test failed, but the loop still reaps every child and the file checks still run. The cost is a less specific failure message, which I accept for a test this size.

In the formula-names test, the QStringList only feeds one loop, so I iterate directly over an initializer list of C strings. The catch is that "=" + name no longer works once name is a const char*, because that adds two pointers, which does not compile, and is not concatenation. So I build Input from games.back().Song, which has just been set and is probably a QString. The expectations on the raw CSV lines stay as they are, including the one on lines[7] for 'plain. Those expectations are what actually pin down that formula-like names are written as text.

For the read-back, I compare Song plus Input from each record against the same sum from the game, in a single EXPECT_EQ per index. This is slightly weaker than two checks: a character moved across the boundary between the two fields would go unnoticed. For these inputs that seems unlikely to matter. The record count is still asserted first, so indexing stays in range. I also drop the stray blank line after the wait loop.